The in/out bench times the summary statements but gives no easy way to study them outside the program. To read Firebird's plans for these statements, or to run them by hand in isql, I need the exact SQL the bench would run, with the period dates written in as literals instead of bound parameters. Setting HEMU_DUMP_SQL to a file path should write those statements to that file and skip the timing run.

Right now benchInOut builds its list of InOutCase entries. These are the window's statement for the month and for the year, and the plain grouping for both. Each case holds the SQL and its bound params, and the function goes straight into the timed rounds. The summary query is being reworked into a union of the lines, where a reference is kept only for the lines whose texts differ. I want to compare its plan with the plain grouping in isql without copying statements out by hand.

The simplest hook is after the cases are built and before the loop. If HEMU_DUMP_SQL is set, I open that file and write each case's statement through bench::withLiterals with its params. I end each one with ";\n" so isql can take the file as it is. Then I return 0 without running anything. The month and year cases come out in the same order the bench would time them. An environment variable fits better than a new option because --summary-only already handles the flags, and this is a developer aid. If the file can't be opened, nothing is written and the function still returns 0. That is acceptable for a debugging switch, but it fails silently. I should check that withLiterals quotes the dates the way Firebird expects. The header comment needs a line about the switch.